Right now the web view lets every navigation through. Only the page scripts decide where links go, and nothing else checks what the top document ends up loading. A link, form or script inside a frame can move the whole window to another site, and so can a window opened by such a frame. None of this passes through the policy that governs ordinary links.

What is wanted is for any load into the top document, and any new window for another site, to follow that same policy. The policy should be able to see where the load is going, which page is currently shown, and whether a click or key press asked for it.

Today the navigation-action branch of the decide-policy handler asks `allow_navigation_` with only the requested URI, and the window builder sets that callback to accept everything. The response branch only handles one case: a main-frame main resource whose MIME type the engine cannot show is turned into a download. The problem with judging at the navigation-action stage is that the handler cannot tell whether the action will replace the top document or only a frame. Frames and the top document come through the same path, so that stage is the wrong place to apply a policy about the top document. The response decision offers `webkit_response_policy_decision_is_main_frame_main_resource`, and that is exactly the distinction I need.

So I move the verdict onto the response. The navigation action now only records the requested URI and whether `webkit_navigation_action_is_user_gesture` says a user asked for it, then lets the load proceed. On the response I first drop anything that is not the main frame's main resource. Unsupported MIME types keep going to the download path, as long as `on_download_requested_` is set. Otherwise I take the URI from the `WebKitURIResponse` and call a new `judge_top_navigation`. If the policy refuses, I ignore the decision, and the current page stays where it is. The policy also needs to know what is currently shown. I track that in `shown_url_`, set on `WEBKIT_LOAD_COMMITTED` in the load-changed handler. That event was previously filtered out before the URI was even read, so the early return has to move below the new line. Started and Finished still reach `notify_page_load` as before.

Judging builds a `TopNavigation` from the destination, the shown URL and a gesture flag. The flag is true only when the recorded action's URI equals the response URI exactly. After a redirect the two differ, so the gesture is not carried over. A later navigation action, perhaps a frame's own, may overwrite the record before the response arrives. In that case the top load is judged as having no gesture. I clear `asked_navigation_` after each judgement so that a stale gesture cannot attach to a later response for the same URI.

The callback's signature changes from a string to `platform::TopNavigation`, so the options type and any other platform backends probably need the same update, which I still have to check. The builder now passes a lambda that forwards to `top_navigation::allow`, using `options.page_config_json`. New windows need the same treatment. In `on_new_window`, a request whose URL is not about:blank goes through `top_navigation::allow` with the opener URL and the request's gesture, so a popup cannot bypass what the top document itself would refuse.

Tests should establish a few things. A frame-initiated load of another site into the top document is refused when the policy says so. A clicked link to the same URI carries the gesture, while a redirect target does not. Subframe responses are never judged. The shown URL is the committed one, not the one merely requested. Unsupported content still downloads. For new windows, about:blank is not checked, while other URLs are judged against the opener.